When the reader loads an invoice from the archive, it never fills in the customer's country or the payment description. It has the customer's nation code and the payment's description text but leaves both out. The pre-flight checks and the built electronic invoice need these values, so foreign customers and payment details can be checked and written correctly.

In `Lettore::leggi` I copy the customer's address, PEC and recipient code into `c`, and the payment's SDI mode into `m_d.modalitaPagamento`. But `c.nazione` is never set from `cliente.COD_NAZIONE`, and `pagamento.PAGA_DESCR` is dropped. The archive keeps the country as a numeric code, so I resolve it to `SIGLA` in `TB_NAZIONI` with the same `bound::scalar` lookup already used for the customer's `NOTE`. I trim and uppercase the result, since the file expects a two-letter code in capitals.

I only do the lookup when `COD_NAZIONE` is not 0. The test fixture's default customer uses 0, so 0 probably means "not set". In that case `nazione` stays at whatever default the struct has, which the writer and the check code probably treat as Italy; I still need to confirm that. An unknown code returns an empty string, and the validator should report it. Tests should cover a foreign customer with a valid code, one with a missing nation entry, and a payment description carried through to the data.